Computing the comparison index against the cohort median currently takes a bare performance number. Callers hold the whole score summary. The index should be computed from that summary, so the comparison API matches the summary-based shape the rest of the benchmark code is moving toward.

Right now `BenchmarkComparisonReference::scoreIndex` takes a plain `double` performance plus the checkpoint map. It returns nullopt unless the checkpoints match and the cohort is ranked. Otherwise it divides performance by the cohort's median and scales so the median sits at 100, and drops a non-finite result. The math is fine. The trouble is the bare double: callers have to pull `performance` out of a `BenchmarkScoreSummary` themselves, and the signature says nothing about what the number means.

I'm switching the parameter to `const BenchmarkScoreSummary&` and reading `summary.performance`. The match, rank and finiteness guards stay exactly as they are. The header has to include the summary header and update the declaration. Every caller needs updating too, including the tests, which can pass brace-initialized summaries like `{300, 1, 1}`. The tests should still pin down the same indices and the shipped reference's absent index, so the result depends only on the performance field.